The kernel program and the GUI each set the application name, organisation, domain, version and the INI settings path at start-up with their own copy of the same code. These copies can drift apart. Both should always agree on names, version and the settings file they share.

Right now this main, after the kernelCommandExists check, sets the application name, organisation name and domain to "trawlmere" and the version to "2017.02.28". It then points IniFormat user-scope QSettings at trawlmere_common::homePath() and makes INI the default format. The GUI's main does the same things by hand. Its comment says the kernel reads the same trawlmere/trawlmere.ini, so if one copy changes, say a different name or a different path, the two programs could quietly read different settings files. I want a single static in trawlmere_common that both call once the application object exists. That class already owns homePath and the rest of the shared start-up logic, so a macro or a shared header of constants would be the weaker fit.

This file then no longer needs QSettings, and the common source has to include QCoreApplication and QSettings. The call must stay before anything that builds a default QSettings, and in this file it keeps its place ahead of the signal-pipe handling. A test should check that after setUpApplication a default QSettings resolves to the ini under TRAWLMERE_HOME and that the names and version match.